DecodeLead packs each of its four branches onto a single line, with several statements inside one pair of braces. This clashes with the multi-line brace style used elsewhere and is hard to read and step through. Reformat it to match house style without changing behavior.

DecodeLead maps a UTF-8 lead byte to its sequence length and payload bits. A byte below 0x80 gives length 1 and the byte itself. A byte with 0xE0 mask equal to 0xC0 gives length 2 and the low five bits. A 0xF0 mask equal to 0xE0 gives length 3 and the low four bits. A 0xF8 mask equal to 0xF0 gives length 4 and the low three bits. Anything else returns false. The logic is fine; the trouble is that each branch puts three statements on one line inside braces, so breakpoints and diffs can't target a single assignment.

I'm only splitting each branch into one statement per line. Every condition, mask, length and return value stays exactly the same, and the order of the checks stays the same. A behavior test isn't needed, but existing decoding tests should still pass unchanged, for example 0x7F, 0xC3, 0xE2, 0xF0 and an invalid 0x80 or 0xF8 lead.